The story manager does nothing today. Loading "data\Story\Story.str" reads none of it, so the game acts as if the story file were empty and no scene ever plays. The manager has to read the file's animation lists, element templates and scenes. For a given profile it has to pick the next scene: the first one, in file order, that the profile has not unlocked yet and whose needed unlocks are all present. The file must be treated as untrusted, with oversized counts capped and problems logged with the file and line. Loading again appends to what is already there.

Right now `StoryManager::load` takes the root node and ignores it, and the constructor is defaulted. The manager keeps no scenes and no templates, so nothing can ever be chosen to play. The header still says the reader and the scenes come later. That time is now, because the scene and element classes (`StoryPart`, `StoryPartPart`) and the story reading helpers exist and can be used.

The file has three kinds of content. `ANIMATIONEN_FILE` entries point at animation lists that go to `Texture2DAnimationManager`. I'll keep a set of file names so each list loads only once, even across repeated loads, and a list that fails to load becomes a read problem tied to the entry's line. Next comes the first `VORLAGEN` group, whose `PART_PART` children become templates. Then the `STORY_PART` scenes, in order. I'll pass `readStoryChildren` a limit of the cap minus what is already held. Because loading appends, the cap then applies to the total and not to each load. Everything collects into one `ReadProblems` and is logged once with the source name, which defaults to `kFileName`. The animation list limit is a plain `kMaxAnimationFiles` per load. Whether that should also count what is already loaded is worth a look. Templates have to be read before scenes, since the elements inside a scene probably look up `VORLAGE` through `findTemplate` while the scene is being built.

Scenes and templates are reference-counted, so I release them and don't delete them. `clear` swaps the vectors out before releasing anything. That way a release that reaches back into the manager sees empty lists and not half-freed pointers. The destructor calls `clear`. Scenes use the animation, sound and particle managers, so the constructor touches those singletons first. That makes them outlive this static, since function-local statics are destroyed in reverse order of construction.

`startNextScene` returns null when there is no profile. Otherwise it walks the scenes in file order and skips any whose name is already unlocked or whose `neededUnlocks` are not all unlocked. For a due scene it resets `currentSwitch` to -1, records its name (temporary when `unlockTmp` is set), applies the PRE unlocks, and puts switch 0 in force. If `nextSwitch(0.0f)` returns false, the scene plays and I return it. If it returns true, the scene has ended on the spot, for example because it has no switches. Its unlock is already recorded, so the loop moves on. That also guarantees termination, since each scene is tried at most once per call.

Tests should check these things. The caps hold across two loads, with one log line naming the file. A duplicate animation file is loaded once. A missing list is logged with its line. `findTemplate` returns the first exact match. `startNextScene` respects order and needed unlocks, skips a scene with no switches while recording its unlock, and returns null for a null profile. `clear` leaves both lists empty.